The streaming element source decodes every element's linkages in full. It copies each long linkage's raw bytes onto the heap even though the mapping only ever reads linkage payloads. The stream read should avoid keeping those long bytes. Decoded payloads, sizes and the heap the model budget charges must stay exactly as they are today.

Right now `decode_into` hands the linkage area to `linkage::parse`, and parse always copies the bytes of each Sized, Tail and RawRest linkage into its `LinkageBytes`, with `bytes.assign` for Sized ones and `LinkageBytes(rest)` for Tail and RawRest ones. When a linkage is longer than the in-place room of `LinkageBytes`, that copies its bytes to the heap. The streaming source in `StreamSource` only maps payloads, so for it those copies are wasted. I'll add an optional parameter to `decode_into`, after `out`, and forward it to `parse`. It says whether long bytes are held or only counted, and it defaults to held, so `decode` and other existing callers behave the same. The stream source then passes the counted mode. I prefer this to stripping the bytes after decoding, because that would still allocate them first.

The header needs the linkage header included for the enum. For edge cases I have to cover bytes that still fit in place (these remain held), the raw-rest and tail frames, and copies and moves of a counted list. A test should decode the same elements both ways and check several things: the payloads match, the ids, offsets and flags match, `size()` and `list_bytes()` are unchanged, and held-ness follows `kInPlace`.